When a table in a company's database is damaged (a column lost, a page zeroed, the table replaced by a view), a report whose files fail to open warns and then keeps running. It reads files that are not open and may stop later with a second, confusing message. A failed open should end the run at once, with the failure shown once. Tests also need a way to learn which files a menu entry actually opens, so that damage can be aimed at those tables.

Right now File::open returns a code when the session has no connection, when ensureTable rejects the layout, or when the later step after attaching fails. In that last case it detaches and rebuilds the thread error with setErrorText from the copied failure. Nothing records that an open failed, so the report frame cannot tell whether openFiles or its pass's own open step met a broken file. It carries on and reads files that only answer "not open".

I want a per-thread count of failed opens that a caller can snapshot before its start and compare later. Every failure return in open goes through one small helper that bumps a thread_local counter. The counter works where checking the return code does not, because pass_.open and pass_.next are opaque std::functions that open files themselves, and pass_.open hands no code back. ReportFrame can compare File::failedOpens() with its snapshot after openFiles, after pass_.open, and after each next. In the detach path I use setThreadError(failure) instead of setErrorText, so the copied ThreadError keeps its serial number and the frame's warning is not a duplicate of what the opener already told. The "already open" return is a misuse rather than an open failure, so it stays uncounted.

For the tests I add a static watchOpens that hears every successful open's name. It is guarded by a mutex, with an atomic flag so the normal path skips the lock. Tests should check that the count rises on each failure path and not on success, that the watcher sees names from any thread and stops when cleared, and that a report against a damaged table stops with one warning.